ReportListView names its private data members with a trailing underscore: checkBoxes_, pressedRow_, swallowRelease_ and selectionMark_. That is out of line with the member naming convention the codebase is moving to. Rename them to the agreed member prefix style so the class reads consistently with its neighbours. Behaviour and the public interface must stay exactly as they are.

Right now the header declares four private fields with trailing underscores: the check-box flag, the row under the last mouse press, the flag that swallows the release following a double click, and the selection mark. The inline accessors setCheckBoxes, hasCheckBoxes and selectionMark read and write them directly. I'm renaming them to m_checkBoxes, m_pressedRow, m_swallowRelease and m_selectionMark. The public accessor names stay the same, so callers don't notice anything. I'm choosing the m_ prefix over a bare name because plain names would clash with the accessors, for example selectionMark against selectionMark().

Every use in the implementation file has to follow. That covers appendRow, removeAllRows, selectionChanged, setChecked, checkBoxRect, the mouse press, release and double-click handlers, and keyPressEvent. The default initialisers stay false, -1, false and -1. This is a pure rename, so the existing tests are the check: selection mark reset after removeAllRows, the double-click release being swallowed, and Space toggling only when check boxes are on. Those should still pass unchanged. I should also grep for any remaining trailing-underscore references that would break the build.